When a CSV dictionary is inferred, a column that holds a single non-numeric field becomes a string. Later errors then say only "is a string", and the user cannot tell which value caused it. Tokens such as "NaN" or "1e309" are not finite numbers, so they quietly turn a numeric column into text. The error for a string weight, and for a statistic on such a column, should name the line and the value that made it text. Separately, inference should also be able to look at only the first N records and report whether those were the whole file. That way a large file need not be scanned in full just to guess the types.

Today InferDictionary reads the header, checks the column names, and then streams every record. For each column it tracks the longest width and whether every non-empty field parses with ParseNumber. When a field fails to parse, numeric[i] simply flips to false and the field is forgotten. Whatever later rejects the column, such as the weight check in the runner, can only say "is a string". The decision happens here, so the evidence has to be captured here as well.

I'll record it on the VariableSpec as inferredStringAt, formatted as "line <n>: \"<token>\"". I take the line from reader.RecordLine() and keep at most 40 characters of the token so a long field doesn't swamp the message. It is set only on the flip, so it names the first offending field. It stays empty for dictionaries that are read from a file, which lets callers use emptiness to mean "not inferred". The runner can then append "read as text because of …" to the weight error and refuse statistics on such columns.

For sampling I'll add InferDictionaryFromStart(path, records, wholeFile), and InferDictionary becomes the call with -1, meaning all records. The loop counts records read. When records is non-negative and the count reaches it, the function peeks at one more record. wholeFile is true only when that peek finds nothing, so a file with exactly N records still counts as complete. If the sample turns out wrong later, the CSV case source throws InferenceOutgrown when running from a sample, and the caller can redo the inference over the whole file. The reader is also moving to string_view fields, so ParseNumber takes a string_view. The header names have to be copied into a std::string before I store them or concatenate them into error messages. The CsvCaseSource header read keeps a std::string vector for BindColumns.

Tests should pin down several things. A column with "NaN" on line 3 records line 3 and that token. A long token is cut to 40 characters. A fully numeric column leaves inferredStringAt empty. With records equal to the data row count, wholeFile is true, and with one fewer it is false. With 0, no record is scanned, though one is still peeked. With a negative count, the result matches InferDictionary. Duplicate, empty and NUL-containing header names still fail at line 1.